After a seek into a short group of pictures, the decoder also decodes every B picture shown before the target frame, just so that later steps back find them cached. Every seek pays for this, even when the user never steps back, and a jump feels slower than it should.

The seek should decode only what it needs to show the target frame. The frames a step back would want should be made afterwards, while nothing else is asked for, and that work should give way at once to any new request. A step back that interrupts this work should pick it up where it stopped rather than read the group again. Stepping back after that work is done, through the group and into the one before, should decode nothing.

Today planSparse makes the B pictures shown before the target whenever a step back would find them in the cache, and it does so in short groups as well as long ones. Its comment gives the reason. When those pictures were skipped, the second step back read the group again, anchors included, and ten steps back cost four times the seek. The existing test pins this down. It expects steps back to the key frame to decode nothing after a seek, and it checks that crossing into the previous group sends at most two packets for nothing and looks at no more than one key picture.

The cost is in the wrong place. Most seeks are never followed by a step back, yet each one decodes the whole group up to its frame. Going back to rereading the group on a step back would bring back the four-seeks cost. So I will keep the eager work out of the seek and move it to idle time.

In planSparse, when the target lies within kForwardSlack frames of its key frame, the seek will make only the B picture shown just before a B target, because it comes ahead of the frame's own picture. The remaining pictures are left for a fill. The decoder records which frame the fill works for, which run it gave up, and what that run had given. A stop callback is checked inside decodeForwardTo, but only at points where the run can be continued as it stands, meaning the picture before is the run's last and is cached. When the callback answers true, the decoder returns a new yield code. A step back then continues that run. Any other request drops it, and resetDecoder clears it. A fill makes at most a few runs per request, covering the frame's group and the one before.

The worker has to drive this. It should wake when a fill is wanted and nothing is being produced. It should also wait a short delay after the last job, so a held-down key does not start fills that are immediately abandoned. The stop callback checks for pending jobs, production or quitting under the mutex. A settle call that runs the fill to the end is useful for tests. The randomized jump and step checks should interleave partial fills that give up after a random number of pictures, so a fill abandoned mid-run is compared against the reference walk.

Edge cases matter here. A fill must never change the frame shown or the current index. A fill abandoned after a couple of pictures must be resumable by a step back without a new jump and with almost no wasted packets. After a complete fill, steps into the previous group must find it already made. Closing the decoder must reset all fill state.

The test I am rewriting pins down each of these. For every target from key+2 up to the next key, it runs two cases: a fill left to finish, and a fill given up after two asks. In both, a fill must be wanted after the seek, and the frame shown must not move. When the fill is given up, the first step back adds no jump and sends at most two packets that are not decoded. When the fill finishes, the steps back to the key frame decode nothing. After the remaining fills are run to completion, steps into the previous group, down to its key frame and no further than 12 frames back from the target, decode nothing. Across all targets, the pictures the seeks decoded must total fewer than the group pictures up to each target. That last check is what shows the seek actually got cheaper.